The mirror command's tests leave several behaviours unpinned. The panel's items are checked only by what the host stores, not by the exact arguments it receives. The diagonal mirror has no case with a text of another kind or a point between texts. The range check on text boxes has no case exactly at the 32-bit limit. Origin codes above 10 are never exercised. I want each of these fixed in a test, so that a later change to any of them fails visibly instead of silently altering what users get.

The mirror tests already cover a fair amount. The panel test checks the kinds and bound values of the stored items, and that a cancelled panel still writes its five settings. The diagonal test reflects lines and checks the progress and redraw calls. The range test shows a text pushed toward the top of the coordinate range. The axis-aligned test walks origin codes 0 through 10 under both flip directions, with flipping off, and with an escape partway through. Each of these stops short of a boundary I care about.

For the panel, checking the stored items cannot tell me whether the host was called correctly. Two different argument lists could leave the same stored state. I want to compare the full AddPanelItem trace lines for the direction choice and the two checkboxes. That includes the labels, with the full-width padding in "元データを残す　　", and the tail of the call: four zeros, no event, and -1 for the four trailing numbers. Those filler values are what the host's interface expects. An exact string comparison is the only way to hold them.

For the diagonal, I add a second run with the axis through (0,0) and (10,10). The figures are a text of kind 6, a point at (40,5), and an ordinary text. Both texts should swap their coordinates, and the kind should be kept on the first. The point is not a figure this reflection handles, so it should stay where it is, and the text after it must still be reflected. This guards against a loop that stops or misbehaves at the first unhandled figure. It also checks that text kinds other than the default go through the same path. I also require zero signal errors.

The range test needs the exact edge. A text at x=5 mirrored about x=0 lands at -5. With width 2147483647 its box reaches to 2147483642. Its corners and its length both still fit in 32 bits, so the text should be taken rather than refused, with no signal error. A line after it should be mirrored normally. This pins the comparison to an inclusive bound on the box length. A check written one unit too strict, or one that overflows while computing the far corner, would show up here.

For origin codes, I extend the loop to 15. Codes 3, 7, and 11 and above are no positions, so the expected results leave them unchanged in both directions, in the flip-off run, and after escape. Reading the origin back from the drawing is not enough, though. If the host masks to 4 bits, an implementation that handed over a larger value could still read back as 11 through 15. So I also parse every SetTextOrigin trace line and require that the handed codes equal the read-back ones exactly.

Nothing outside the tests should need to change for these expectations if the command already behaves this way. If any of them fails, the fix belongs in the mirror code, probably in its text-box range check or in how it computes flipped origin codes. The tests themselves should stay as written. The expected strings rely on the host's default text attributes (height 100, width 50), which other cases in this file already assume.